The web page's Print always uses one paper size. A user whose browser language names a Letter country, such as "US", should get Letter by default, as the desktop already does. The page should do this without holding its own copy of the country list.

Today the desktop's DefaultPaper holds the Letter countries itself, as a list of QLocale territories, and checks the locale's territory against that list. The page has no way to reach that logic, because it is tied to QLocale. I am moving the decision into the core as PaperForRegion, which takes an ISO 3166 code as a plain string and returns a Paper value. DefaultPaper then turns its territory into a code with QLocale::territoryToCode and asks the core. The web bindings get a keepalive function, pcb_paper_for_region, that returns "letter" or "a4" so the page can call it through ccall.

I prefer this to a second list in the page's script because two lists would drift apart. Anything that is not Letter falls back to A4, so an empty or unknown region gives A4. Lowercase input still needs a look, probably by normalizing the case. A test should pin down that "US" and "CA" give Letter, and that "DE" and "" give A4.